In the spreadsheet CSV reading, a value cell that is empty or holds only blanks and tabs is treated as "no number", so the row is flagged. The text reading instead treats such a cell as 0, writes it to the network as 0 and adds it as 0 when ties merge. The same input should not give different results depending on the reading. Empty or blank-only value cells should count as 0 in both readings.

Right now `CsvLineParser::Parse` gives every value cell, empty or not, to `NumberWithPoint`, except that an empty view short-circuits to nullopt. Either way `ValueIsNoNumber` becomes true. An empty cell fails explicitly, and a cell of only blanks fails because it does not parse as a number. The branch that copies a shared value cell also only skips on `cells.Value.empty()`, so a blank-only cell still goes down that path. The registrar turns an empty value into "0" only when `InputReading::Text` is set. So the CSV reading never gets that treatment, and its parser has already called the cell no number.

I want to decide emptiness once, in the parser. The test is an empty cell, or one with nothing but blanks and tabs. Such a cell becomes an empty view and skips both the shared-copy branch and the number check. That leaves `ValueIsNoNumber` unset. I assume its default is false, but I still need to check that. The registrar then drops its Text-only condition and writes any empty value as "0", so writing and merging agree for both readings. I prefer this to special-casing blanks inside `NumberWithPoint`, because that function should keep rejecting anything that is not a number. With empty views handled first, the guard that protected `NumberWithPoint` from a missing cell is no longer needed.

Tests should cover a truly empty cell, a spaces-only cell, a tabs-only cell, and a value column shared with an earlier role that holds blanks. Each should be written as 0 and merge as 0 without a no-number fault. Non-empty junk must still be flagged.